The shell's global utility object reaches into the contacts module to answer "summary", "user id" and "champ flag" look-ups for an account. It includes the contact manager's header and calls its invokable methods by name at run time. The shell therefore cannot be built or tested without the contact list. A misspelt method name only turns up as a runtime warning, never as a compile error. The shell should depend only on a contact look-up that the application wires in at start-up. Until one is installed, the look-ups should answer "unknown" quietly.

Right now VGlobal::getSummaryByAccount, getUseridByAccount and getChampflagByAccount all go through a templated AskContacts helper. It calls QMetaObject::invokeMethod on ImContactsManager::instance() with a method name as a string, plus a QReturnArgument built from the type name. If the call fails, it logs "contact list has no" along with the method name and returns the fallback: an empty QString for the summary, 0 for the user id and the champ flag. Two things follow. The shell links against the contacts module only to ask it questions. And any mismatch in method name or signature is caught only by a qWarning at run time. Other shell code such as the login manager is moving the same way, emitting signals in place of calling other managers by name.

I'll replace the string dispatch with a small abstract look-up type in the shell, VContactLookup, that has typed getSummary, getUserid and getChampflag methods. VGlobal gets a static setContactLookup that stores a raw, non-owned pointer. The composition root installs the contact manager there, or an adapter for it. I'm not using a signal here because these calls are synchronous queries that need a return value. A static setter matches the existing setClock pattern. The include of ImContactsManager.h goes away.

The main edge case is a call before anything is installed, or in a shell-only test. The pointer starts as null, and each getter then returns the same fallback as before, with no warning now. Because the pointer is not owned, whoever installs it has to clear it before the contact manager is destroyed; the app start-up and teardown code still needs a look for that. The ImContactsManager side has to implement or adapt the interface. Tests should cover two things: with no look-up installed, the three getters return an empty string and 0; with a fake installed, each getter forwards the account and passes its answer straight through.